Today each format's conversion wiring lives in several places. There is a hand-written converter table that includes every format's dialog and export headers. There is a hard-coded rule that sends "All files" to the raw import, a special case for the raw export's info file, and a fixed list of nine format-name strings. Adding or changing a format means editing all of these in step. Each format should instead describe itself once, and the dispatch header's documented behaviour should match that.

The header currently declares its own ConverterEntry pointer type, taking two paths in the entry's order. It also documents two fixed rules. FindConverterRow sends "All files" to the raw import. DispatchedOutputs special-cases the raw export's info file. The dispatch code builds g_rows by hand from each format's Launch/Export functions. Since the format descriptors now carry their fromLayer/toLayer conversions, an importedAs code and an exportFiles hook, the header should take ConverterEntry from FormatTable.h rather than define a second copy. I include that header here and stop declaring the alias, so a row's entry and a descriptor's entry are the same type.

The comments need to describe the general rules now. A pair routes an input imported as another format to that format's import, of which "All files" is one case. The outputs come from an export's exportFiles, with the raw export's Save Info file as the example. Tests should check several things: "All files" to RDP still finds the raw import row, and pairs without RDP still return null. The raw export's outputs should gain the info file only when Save Info is set, and every other pair should return just outputPath.